The camera always streams at the one size our policy picks: close to 1280×720, or whatever the driver moves that to. The user has no way to ask for another size, and the app cannot show which sizes the camera supports. We want the user to be able to pick a size. When opening a camera we should be able to ask for that size, and we should take whatever size the driver sets in its place. Once the camera has started, it should report a sorted list of sizes the user can pick from. That list must always include the size we are actually streaming at.

Right now, format negotiation calls sizeToRequest, and it does two jobs at once. It walks VIDIOC_ENUM_FRAMESIZES for the chosen fourcc. On the first non-discrete entry it returns straight away with chooseSteppedSize. Otherwise it collects the discrete sizes and returns chooseDiscreteSize of them, or kTargetSize if the list is empty. Whatever it gets from the enumeration is thrown away, so nothing is left to show the user. negotiateFormat also has no way to be told a size, so the policy always decides.

I want to split enumeration from choosing. enumerateFrameSizes will return a small FrameSizes record. It holds either the discrete list, or a stepped flag with min, max and step, taken from the first stepwise or continuous entry. After that entry the loop breaks, the same way the current early return does. sizeToRequest then works only on that record and keeps its current behaviour. A second function, sizesToOffer, builds the list for the user. For a range it uses commonSizesWithin, because a continuous range cannot be listed and the user needs a short list of familiar sizes. For a discrete driver it uses the discrete list. I could have simply returned the enumerated sizes from sizeToRequest. But keeping the choice policy and the offer policy apart makes each one easier to read and to test.

negotiateFormat takes a new parameter, const std::optional<FrameSize>& wantedSize. When it is set, I request that size directly. S_FMT may still adjust it, and the code already reads the size the driver set back from the same fmt afterwards, so a bad request just becomes the driver's nearest size. I only enumerate sizes for the request when there is no wanted size, so an explicit request costs no ioctls there.

There are a few edge cases. I enumerate the offered list for got.pixelformat, which is the format the driver actually set, not the one we asked for. The size that was actually set may not be in the driver's list at all. That happens when the driver lists nothing, or when a range holds none of the common sizes and the list falls back to the range's two ends. So I always add the set size, then pass the result through sortedSizes, which sorts by area, then by width, and drops duplicates. The offered list is computed before negotiateInterval, and frame sizes do not depend on the interval. The converted path calls the same function with the same wantedSize, so it gets the same behaviour.

Other code has to change with this. FrameSize moves out of the policy header into a common header, because FrameSource now exposes offeredSizes. NegotiatedFormat gains an offeredSizes member. V4l2Camera takes and stores an optional wanted size and passes it to both negotiateFormat calls. LiveSource copies offeredSizes at start so the UI can read it under the mutex. The policy gets commonSizesWithin, with a table of common sizes and a check that a value lies on the steps, plus sortedSizes. TestSceneSource should offer its own size together with a few common ones. Any other callers of negotiateFormat probably need updating too.

Tests should check the following. commonSizesWithin keeps only sizes that lie on both steps and inside the bounds, so 960×540 is rejected on 8-line steps and 1024×768 is rejected for exceeding the range's height limit. It returns min and max when no common size fits. The scene source offers a sorted list that includes its own size. A negotiation test with a fake V4l2Io would show a wanted size being passed to S_FMT, and a set size that the driver's list lacks still appearing in offeredSizes.